Every filebase failure in the guard ends the program with the same bare exit status 1. A write failure at commit looks the same as a refusal to open, or an unfinished journal left by an earlier run. The same status is used elsewhere for unrelated failures too. Scripts and batch jobs that wrap the tool cannot tell these cases apart. Each failure should end with its own documented exit status, so callers can react to each one differently.

The guard has two failure paths. One is a commit failure: it prints "Can't write the filebase", logs it, and calls std::exit(1). The other is in guard_filebase, which exits with 1 both when an unfinished journal is found and when access comes back refused. Other parts of the program do the same with bare numbers. The startup code uses 2 and 99, and run_report.h and run_summary.h each define their own constant (EXIT_REPORT_FAILED, EXIT_WRITES_FAILED). I am moving all of these codes into one shared run/exit_codes.h. That way each status is defined once and can be seen next to the others. The alternative is more local constexprs in each header, which would repeat the scatter we already have.

Here the commit failure becomes EXIT_FILEBASE_WRITE_FAILED. Both the journal case and the refused case become EXIT_FILEBASE_OPEN_FAILED, because both mean the filebase cannot be used safely at startup. The console header also moves from run/ to support/, so the include changes with it. The actual numbers live in exit_codes.h. I still need to check them there to be sure they are distinct and don't clash with 5 or 99. A test should cover each path and check that a refused open, a leftover journal, and a failed commit each produce the intended status.